The UI action benchmarks report only wall-clock time for each action: the event handler plus whatever the timers left behind take to finish. On a machine with many idle cores, work that runs on other threads can hide inside that time. We also want to see how much processor time the whole program spends on each action, counting all threads, reported per iteration. On a small or busy machine, that processor time is what the action really costs.

Today `timeAction` first drains pending work with `finishProcessing`. It then measures the action's handler with the steady `Clock`, adds the busy time that `finishProcessing` returns afterward, and hands the sum to `SetIterationTime`, since the benchmark uses manual time. That only measures elapsed time. If the action spreads work across a thread pool, the wall time shrinks while the total cost stays the same, and nothing reports that cost. I want a second number: processor time for every thread in the process, from just before the event until processing ends.

Per-thread clocks or the benchmark's own CPU timer would only see the calling thread. So I read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` through a small helper and convert it to seconds. I call `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which makes this POSIX-only; that probably needs checking if the benchmarks ever build elsewhere. The first reading comes after the initial `finishProcessing`, so earlier leftover work isn't counted. The second comes after the final drain, so queued timer work is included. I record the value in milliseconds in `state.counters["process_cpu_ms"]` with `kAvgIterations` and accumulate with +=, so the report gives the per-iteration average. A test should check that the counter exists, is non-negative, and is averaged over iterations rather than summed.